Effects whose records contain a list field, meaning a sequence of entries each made of several sub-fields, cannot be edited in the effect dialog today. The dialog knows value, choice, check and wave fields only, so a list is neither shown nor stored when OK is pressed. The dialog should show the entry being edited and let the user move through the entries and insert, append, delete, copy, paste and clear them. A new entry's sub-field should take its default when its "Default" check box is ticked. On OK the current entry should be stored. An entry that does not read should keep the dialog open, as any other bad field does.

Today TEffectDialogModel builds one TFieldControl per field and fills it in Show(). That covers text edits, choices, check boxes and the wave drop-down. ReadField parses those kinds back into the record on Ok(). A field of kind list already exists in the record as a TFieldRecordBrowser, but the model has no case for it. Nothing opens it onto a view, nothing stores the entry being edited, and nothing drives its navigation. The CLI and GUI front ends sit on top of the model, so they cannot offer lists either.

The browser already talks to an abstract TFieldBrowseView. It reads and writes sub-field texts, asks whether a sub-field takes its default, and reports the button state. So I give each list field a small control object that implements that view. It holds the sub-field texts and the last TBrowseState it received. The model creates it in the constructor, right after prepare runs. Show() then only opens the browser on it, the same way wave fields fill their list there. The "Default" answer has to follow the check box the user is toggling. I store a pointer to that check box's TFieldControl::choice and do not copy the value. This works only because controls_ is sized once and never resized, and moving a vector keeps its element addresses. That is worth a comment. I also assert that a non-empty defaultFlag names a field of kind check. A typo in the effect table should fail loudly rather than read some unrelated choice.

Browse() maps each button onto the browser. The dialog binds buttons to the state the view last showed. So previous, next, delete and paste first check canPrevious, canNext, canDelete and canPaste. A disabled button does nothing and returns false. First, last, insert and append return whatever the browser reports, which is false when the entry they store first does not read. Copy and clear always act. I call CheckOwners(field) before acting, as the other setters do, so editing a list inside an alternative selects that alternative. SetListText writes one sub-field's text and also calls CheckOwners.

On OK, ReadField calls CloseOk on the list, and a failure makes ok false like a bad number would. One edge case needs care. A refused OK keeps the dialog open, but by then some lists have already been closed by CloseOk. I reopen every list that is no longer open after a failed Ok(), so the user goes on editing them. I also point context_.waves at the registry before prepare runs. Probably a list's entries or prepare need to resolve wave names through the context, and setting it there makes the registry available at that point.

Other places have to follow. The header declares the control class, a button enum and the new entry points. The CLI gets a FIELD.N=TEXT syntax that clears the list, appends and fills the entries in order, and finishes by moving to the first entry so the last one is stored. The Qt dialog gets a list box widget and skips drawing the "Default" check boxes as ordinary rows, because they sit beside their sub-fields inside that box.

Tests should check these points. Ticking a "Default" check box changes what a newly appended entry starts with. Pressing previous on the first entry, or delete when canDelete is false, returns false and leaves the list unchanged. An unreadable current entry makes Ok() return false, and the list is open again afterwards and still editable. A successful Ok() leaves all entries, including the last one being edited, in Record().